The sign-in pages (welcome, login, code entry and terms) each hard-code their own colours: page grounds, the welcome glow, soft and faint text, the error text and halos. These shades should come from the app theme like every other colour, so they stay consistent and can be changed in one place.

Today ThemeData carries a palette and per-component themes such as dialog, snackBar and tabBar. The sign-in screens ignore it for their own shades. They pass literal QColor values: a 0x0D0D0D page background on welcome, login and OTP, and 0x121212 on the EULA page. The welcome glow runs from 0x2A1A10 to 0x121212, and the dashed route line is white at 230 alpha. The primary halo is orange at 0x40 alpha, the subtitle and terms text is E0E0E0, and the version line is white at 0x61. PrimaryButton's focus ring is white at 110 alpha, and ErrorBox text is FFCDD2. Because the same literals repeat across files, they drift easily.

I'll add a small group of named colours to ThemeData, alongside the other component themes. AppTheme::darkTheme() fills it with exactly the current values, so nothing looks different. Folding these into ColorScheme would crowd the general palette with page-specific shades. A test should check that each darkTheme signIn field equals the literal it replaces.